Loading a short file, say one town's worth of records, costs far more memory than its data warrants. Each text page reserves item lengths for every info column, even in files that use only three of them. The grid index allocates a full cell entry for all 67,600 cells, even when few are occupied. The record store also grows in large steps that leave a big unused tail. Memory use for small files should scale with what they actually contain. Lookups, item texts and search results must stay exactly as they are.

Today a TextPage is followed by a block of item lengths laid out [column][record] for all kInfoItems columns, then the texts column after column. Length(k, record) indexes straight into that block, and Text() skips kInfoItems * kPageRecords * lengthBytes bytes to reach the text. Every page therefore pays a full row of 64 lengths for every column, and four bytes per length once any item reaches 255 units. A file with three item columns still pays for eight rows. The index has a similar fixed cost: `cells` is a std::vector<Cell> with kGridCells entries of about 48 bytes each, whatever the number of occupied cells. Records live in chunks of 1 << 15, so a short file leaves most of its last chunk unused.

For the pages I want rows only for the columns that hold text on that page. The header gets lengthRows and a per-column lengthRow byte giving the row index, with 0xFF (kNoRow) for a column whose items on the page are all absent or empty. LengthRow(k) returns the row pointer, or nullptr when the column has no row. LengthIn(row, record) reads one length, and Length keeps working by returning 0 for a column without a row. Text() now skips lengthRows rows. A bitmask or a variable-length encoding would save more, but it would make every scan decode. A row per populated column keeps the hot loop a plain array read. A byte is enough for a row index, because kInfoItems is far below 0xFF.

Callers have to follow the new layout. TargetRecord::Info should fetch the row once and return an empty view at columnStart when there is none. The search loop in CollectMatches should hoist the row out of the hit loop. That works because a hit means the column has text on the page, so the row exists. Prefetch should take LengthRow(k). Flush has to count the rows as columns with a nonzero text size, size the page from that count, and assign the row indices. I plan to move that filling into a FillPage member, together with a small helper that writes one row and zero-fills the places past count.

For the grid I want a small table: a uint32_t slot per grid cell, plus Cells only for the occupied ones, with slot 0 shared by every empty cell and left as a default Cell with k 0. Reset(occupied) replaces cells.assign in PlanCells, and Clear replaces the swap idioms in BuildIndex. A hash map would save the slot array too, but it would slow every lookup in the search path, whereas 4 bytes per cell against 48 is already most of the gain. One edge case: the mutable operator[] on an unoccupied cell reaches the shared slot 0. Code that writes should probably only touch occupied cells, and I need to check that against every writer.

While I am reducing memory I will also lower the build peak. MakeBuckets can reserve exact sizes for buckets, subMaps, cellFirst_ and cellNumber_ rather than letting them grow. BuildIndex can release `from` and `cursor` before MakeBuckets runs. I will drop kChunkBits to 12. Large files then carry more chunk pointers, but that cost is small next to the tail a short file saves.

Tests should cover pages where some columns are empty and others are not, checking that Info returns each item correctly. They should also cover a page where every item is empty, and a page with an item of 255 units or more so lengths are stored as four bytes. Searches should hit in sparse columns and report the correct records, with no match for a hit that spans two items. Index lookups on a small file should match the previous results, and rebuilding the index after Clear should work, including when an allocation fails and BuildIndex returns false.